Several test fixtures each repeat the same steps to register a COM server library in the test registry. They open it with dlopen, look up DllRegisterServer, call it and check for S_OK. The copies have already drifted. Some check for a missing symbol and some do not. Some close the library and some leak it. One forgets dlerror. Registration should be one shared, consistent step that every test uses.

Right now the navrail fixture's SetUp calls dlopen on NAVRAIL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts a non-null handle, printing dlerror. It then resolves DllRegisterServer as a PFN_DllRegisterServer, asserts the call returns S_OK, and calls dlclose. Other test files carry near-copies of this. The server fixture skips the null check on the symbol and never closes the library. The date-edit fixture picks DllRegisterServer or DllUnregisterServer depending on a flag. Each copy handles failure a little differently. That inconsistency is the real cost: when a library is missing, how clearly the test fails depends on which file it is in.

I am moving this into one shared helper in com/testing/registration.h, comtest::RegisterLibrary(path, register = true). It returns a bool, so callers write ASSERT_TRUE. The optional flag covers the unregister case. Once the call is in place, each file can drop its dlfcn.h include. Whether the helper closes the handle, and what it reports when something fails, still needs a look, because the old copies disagree on both. A test should pin down that a bad path or a missing symbol returns false instead of crashing.